The logger display re-reduces the whole history to one point per pixel on every draw, even when nothing it depends on has changed. Dragging on the graph or moving the mouse over a still display then repeats expensive work. Redraws should reuse the last per-pixel curves until the history, the shown curves, the size or the true-peak threshold actually change.

Right now LoggerDisplayControl::Draw reassigns shortTermCurve, momentaryCurve, truePeakBand, pauseCurve and slotStateCurve on every call. It then runs reduction.Resample over the whole view and marks the true-peak band against the threshold. A drag on the graph only moves the frame, yet it pays for the full reduction each time. My plan is to describe the reduction as a HistoryReduction::Request, which holds the version, start, count, points and which curves are wanted. I keep that together with the threshold and the band height B - T in a small struct that has a defaulted operator==. If it matches the stored lastReduction, the curves stay as they are. I include the threshold and the height because the band values depend on both, not only on the history.

When the curves do have to be rebuilt, the graph has often just reduced the same slots to the same points. So I first try graph->CopyReducedCurves and fall back to Resample only if that fails. The graph side only copies exact averages, not interpolated ones. The pause and warming coverage members go away, since PaintFlaggedColumns no longer takes a coverage. A test should check that a change in version, width, threshold or curve visibility forces a fresh reduction, and that an identical redraw leaves the curves unchanged.